The main settings window's header still uses form-designer names: Frame1, Label1, Command1 through Command9, Picture1, Timer2, a public MainWindowInUse flag, Fire, and methods like Command3_Click. Nobody reading the code or a test can tell which member is the "Видео" entry or the fire strip without a comment. I want the window's members, handlers and accessors renamed for what they are, and camelCase like the rest of the code. I also want the in-use state behind accessors, and no leftover includes. Behaviour must not change. Tests that drive the window should read naturally afterwards.

The header declares MainWindow with designer-style names. Command5, Command7 and the others are the menu labels, and each carries a trailing comment naming its Russian caption. Label1 is the title, Picture1 is the bottom strip and Frame1 is the panel. Timer2 is a platform::Timer that starts the fire, and Command9 is a hidden QPushButton whose click runs the fire loop. The in-use flag is a public bool, MainWindowInUse, which anything can write to. Methods follow the same style: ShowCredit, Command3_Click, Timer2_Timer, Command9_Click, FireFrames, HoldFireLoop and MenuLabel. The header also holds a CommonDialog member, CD, which drags in platform/dialogs.h.

I want to rename everything by role rather than only adding comments. Comments that map names to meanings go stale, and tests already reach into these members directly. The labels become videoLabel, soundLabel, playerLabel, mouseLabel, controlsLabel, otherLabel, purchaseLabel and saveLabel. The panel becomes menuPanel, the title titleCaption, and the strip fireStrip. The timer and hidden button become fireStartTimer and fireLoopButton. The heat grid becomes fireGrid, and the accessors become fireFrames, holdFireLoop and menuLabel. The private handlers are named after the event: onBackgroundPressed, onSaveClicked, onFireStartTimeout and runFireLoop. I also rename the members to random_ and fireFrames_.

MainWindowInUse turns into a private inUse_ with isInUse() and setInUse(). It stays a plain flag with no extra logic, so callers only need syntactic changes. For the timer, a QTimer is enough for a single tick, so I include <QTimer> and drop platform/timer.h. The header no longer needs the CommonDialog member. The source file uses platform/dialogs.h, so that include moves there from the header.

The source file has to follow. It builds the panel and labels, probably through small helper functions. While I'm in there, the twips geometry can become named constants instead of literal argument lists. The screenshot test and the scripted player test reference these members, so their field names and calls change with this. That includes the check on isInUse() after a click, and main.fireStrip and main.fireGrid in the burn helper. The free functions they call are being renamed to camelCase at the same time (fireFrame, registerPages, startUp). Anything else that sets the in-use flag, most likely the pages when they open and close, needs a look so it uses setInUse.

Since this is a pure rename, the existing tests are the check. Each menu label click must still clear the in-use state, so isInUse() is false while a page is open. Holding the fire loop must still make the hidden button a no-op. The window's layout and screenshots must stay identical. Only the saved name of the final screenshot changes, to MainWindow_done.